The tests reach straight into the updater core's internals (its shared state, update session, message log and settings) through the updater's public interface. Those accessors should stop being part of what the application sees. The tests still need that same access to set up stages and check flags, without leaning on the public surface.

Right now this socket-library test primes the updater by storing into UpdateStage and FirmwareSelection and setting MainFwFile through h.updater->state(). It then builds a SessionStageContext from h.updater->session() before starting the Main stage. The other stage, threading and netns tests do the same, and the stage and threading tests also use log() or settings(). If I narrow the updater's interface, probably by making those accessors non-public, every one of these calls breaks. I'd rather route test access through one test-support helper, Probe(h.updater), declared in support/core_probe.h. That keeps one place in the tests that knows how to reach the core's internals, instead of befriending every test fixture or keeping the accessors public just for tests.

The edit here is mechanical: include the probe header and swap each h.updater-> call for Probe(h.updater). The test's logic stays the same. That includes the missing.bin path, the startable case and the result and doneCalls checks. The Main stage, threaded UI, netns and sub-firmware suites need the same rewrite. Nothing new needs pinning, but each suite should still build and pass unchanged.